The voice bank gives us no way to play a note that stands apart from the keys. An audition note sounds through the same voices and outputs as the keyboard, so a key can retrigger it or steal its voice. In Mono and Legato it is always the single voice's note. Any level applied to it then also reaches what the keys add. We need a note that can be started on a voice of its own, in any play mode. It should be heard on its own pair of outputs. Keys must leave it alone while another voice is available, and noteOff must still release it. Once it has ended, its voice should go back to the keys.

Today findVoice in Poly mode looks first for an active voice on the same note, then for an idle voice, then for the oldest released voice, and last for the oldest voice by stamp. Mono and Legato always play voices[0], gliding there in Legato when a note is already held. So the only way to sound a note today is through the keys' own path, and a key pressed on the same note lands on that voice and retriggers it. For auditioning that is wrong: the raise applied to the audition also scales whatever the keys play.

I'll mark each voice with an apart flag and keep it until the note has ended. findVoice skips marked voices unless every voice is marked, so a full bank can still steal instead of returning nothing. I'll fold the two oldest-by-stamp scans into one helper that takes a predicate. Mono and Legato cannot hard-code voice 0 any more. I'll keep a monoVoice index, and if it points at a voice set apart, move it through findVoice. The shared tail (velocity, glide or retrigger, stamp, keyHeld) becomes startVoice, which both noteOn and the new noteOnApart use. noteOn clears apart on the voice it takes. reset clears the flags and sets monoVoice back to 0. render gets optional apart outputs and sums everything into left and right when they are absent, so existing callers keep working.

The test runs all three modes. In each, a note set apart on 60 is heard only on the apart outputs. Then notes including 60 itself, nine in all, must not change that voice's stamp or its apart flag. noteOff(60) must release it. After a bounded number of renders, anyApart must report false.